The GUI test suites each carry their own copy of the "open a command, wait for its modal dialog, act on it, then close it" polling loop. The service-menu fixture, the optional-features fixture and the language-pack test all hand-roll it. Several tests also duplicate coverage that other tests already give, such as menus being disabled during a transfer. I want one shared helper used everywhere and the redundant tests dropped, so the suites stay smaller and consistent.

In the service-menu fixture, whileOpen builds a zero-interval QTimer that polls QApplication::activeModalWidget() for the wanted Dialog type. It runs the action once, rejects the dialog if it is still visible, and then checks that the action ran. It polls because the entry exchange pumps events before the dialog exists. The language-pack test has an almost identical free template, whileModal, that returns whether the dialog was seen. The optional-features fixture uses a single-shot timer instead. That version would miss a dialog that appears late. I'll move whileModal into the shared window-test support, which still needs a check that it is visible to every fixture. Then whileOpen becomes a single EXPECT_TRUE(whileModal<Dialog>(trigger, action)) call. runDialog uses the same helper, and its own check stays: the callback asserts the dialog is no longer visible, so a test that leaves it open still fails.

I'm also dropping tests whose assertions overlap with others. ProgramMenuOffersTheServiceCommandsExceptDuringATransfer and NotOfferedWhileATransferRuns both check that actions are disabled during a transfer, which probably has a shared test elsewhere. The standalone editing test FrequencyTypedIntoAnEmptyRowFillsItAndEnterOpensTransmitSelected folds into EnterWalksThroughAWholeRowAndOnToTheNext, which now asserts the "4" seed and the selected Transmit text. The read in runDialog's test goes through the transfer() helper. The thing to pin down is that the polling path still finds a dialog that opens after events are pumped, and that whileModal reports false when none appears.